When a vehicle description is written back out, its guidance table is dropped unless the mission flies closed loop. An open-loop description whose guidance settings were changed therefore loses them when it is written and read back. The guidance table should be written whenever its values differ from the built-in ones and left out otherwise, so unchanged descriptions still read exactly as they always did.

Right now `write_description` walks `description_keys()` and skips every key whose `table_of` is "guidance" whenever `closed_loop(d.mission)` is false. The table's presence hangs on the mission mode, not on its contents. That loses any guidance value set on an open-loop description, and a writer that drops data breaks the round trip through `ascent --vehicle FILE`. The test I actually care about is whether anything in the table differs from `builtin_description()`. So I'll put a small helper in an anonymous namespace. It compares each guidance key of the description with the built-in one and returns true only when every key matches, and the guidance table is skipped only then.

Text keys compare as strings. Real keys compare with `std::memcmp` over the double rather than `==`, so "default" means the same bits. That way -0.0 is not taken for 0.0 and gets written, and a NaN default still counts as unchanged. The key accessors take a non-const `Description&`. They only read here, so a `const_cast` on both descriptions is acceptable. Tests should check three things: a default description writes no guidance table, an open-loop description with one changed guidance value keeps it through write and read, and a signed-zero value is written.